Switching the interface language leaves part of the format editor page untranslated. The hover tips on the four column buttons (delete, move left, add, move right) keep their old text. The two entries of the column-control drop-down ("never" / "always") also stay in the previous language. The whole page should follow the chosen language, and the column-control list must keep whichever entry the user had selected when its texts change.

Today LangApply walks kCaptions and sets each control's caption through SetCaption. After that it handles the RadioButton3/4 captions and other special cases. Nothing touches tooltips, and nothing touches combo box items. So BitBtn20–23, whose text lives only in a tooltip, and ComboBox7, whose text lives only in its items, keep their original strings. I'll add a second table, kTips, in the same Caption shape that maps the hnt_btn* keys to those buttons, and loop over it calling setToolTip on each widget found. The tooltip is a different property from the caption, so folding these into kCaptions would be wrong, and SetCaption should not learn about tooltips.

For ComboBox7 I must not clear and refill the list, because that would lose the current choice and fire change signals. Instead I'll use setItemText on indices 0 and 1 with itm_never and itm_allways, and only when count() is exactly 2. That way an unexpected list is left alone rather than mislabelled. A missing combo is tolerated, just as missing widgets are for captions. A test should switch language and check the four tooltips and both item texts. It should also check that currentIndex is unchanged after the switch.